Calling PlugAll on the simulator a second time is not safe today. The first call plugs the cameras and starts a background thread that feeds images to the simulated USB 2.0 cameras, and that thread reads the camera list without a lock. A later call still plugs more cameras and changes that list while the thread is running. Only the first call should plug anything; later calls should change nothing and say so in the warnings. The feeding loop should also stop looking up the simulator's functions by name on every pass.

Today PlugAll resolves the USB 2.0 plug function, plugs the monochrome and colour cameras (and the USB3 Vision and GigE Vision ones where the module offers them), and fills usb2Feeds_. It decides whether feeding is possible by asking host_.Symbol whether KovonSimUsb2_PushBulk, KovonSimUsb2_IsAcquiring, KovonSimUsb2_PeekRegister and KovonSimUsb2_GetCounters exist. If they do and feeds exist, it starts feeder_ unless that thread is already joinable. FeedOnce, which the feeder thread runs, calls Resolve for all four of those symbols again on every pass and then calls the results without checking them for null. It relies on the earlier existence check.

The real problem is a second call to PlugAll. The member comment on usb2Feeds_ says it is touched by the feeder thread only while that thread runs, and the thread walks it without taking feederLock_. A second call appends to usb2Feeds_ while the thread is iterating it. The joinable check only stops a second thread from starting; it does nothing to protect the first one. I could put the list under feederLock_, but that pushes locking into every feed tick for a case nobody needs. The header describes one fixed set of cameras per Simulator, so making PlugAll one-shot matches the design better. A pluggedOnce_ flag, checked at the top, makes a repeat call push the warning "the simulated cameras are plugged already" and return an empty vector. I set the flag before plugging, so a first call that plugs nothing still counts. That is deliberate: the list must be final before any thread can exist.

Once the list is built once, before the thread starts, the function pointers can be handled the same way. I resolve them into a feedApi_ struct in PlugAll and compute canFeed from exactly those pointers being non-null. FeedOnce then just reads feedApi_ through a const reference. This removes four lookups per pass, which are probably not free. It also means the pointers the thread calls are the same ones that were checked, rather than a second lookup that only matches by assumption. The struct is written before feeder_ starts and never written again, so the thread can read it without a lock, for the same reason as the list. I put a comment at the top of PlugAll to say so for the list.

The header has to change along with this. It needs pluggedOnce_, the Usb2FeedApi struct with its four typed pointers defaulting to nullptr, <cstdint> for uint64_t, and the KovonSim/SimUsb2.h include so that KovonSimUsb2Counters is a complete type there. The PlugAll comment should now say that the call starts feeding the USB 2.0 cameras and that only the first call plugs anything. Callers that might call PlugAll more than once still need a look, since they will now get an empty list and a warning.

On edge cases: if any of the four feed symbols is missing and USB 2.0 feeds exist, the existing "this module cannot feed images" warning still fires and no thread starts, so the null pointers are never called. If there are no USB 2.0 feeds, the pointers are resolved but unused, which does no harm. The feeding logic itself, with its frame counting, kFramesAhead and the register reads, does not change apart from going through api.

A test should call PlugAll twice on one Simulator. It should check that the first call returns the cameras, and that the second returns an empty vector and adds the "already" warning without disturbing running feeds. Ideally it runs under a thread sanitizer while acquisition is active. A second test should use a module that lacks one feed symbol and check for the cannot-feed warning with no crash.